The DBC benchmark only measures loading the 2,000-message × 20-signal file inside one long-running process. By the second iteration the library is bound, the file sits in the page cache, and the allocator and Qt have paid their first-use costs. That flatters the number. What a user actually waits for is the first load in a freshly started program, often with nothing cached. The benchmark should report that figure as well, both warm and with the page cache cold, next to the in-process loads. This lets us judge and track the load time people really experience.

Today BM_LoadDbc2000x20 runs three iterations in the benchmark process. Each one builds a QUserMainWindowDBC, loads the file through the window and reports the last iteration's seconds_to_tree, along with RSS growth and peak RSS. Every iteration after the first inherits a bound kemsig library, a cached DBC file and a warmed allocator. The very first iteration also shares the process with whatever benchmarks ran before it. So nothing here isolates a process's first load. I also want the warm figure to be robust, so I'll collect every iteration's time and add a warm_s_median next to the existing last-iteration counter.

A true first load needs a new process. I could fork, but a forked child inherits the parent's mapped library and heap state, which defeats the purpose. Instead I re-execute the benchmark binary itself with a "--first-load-child <path>" argument. main checks for that before benchmark::Initialize, after QApplication exists and the message handler silences the window's logging. The child works from the same directory as the benchmark, then opens a window and processes events so it is settled. It loads the file through loadThroughWindow, processes events once more so the tree lays out, and times that load. It then repeats the load in a fresh window, so the same process gives a second-load comparison.

For each load the child also records process CPU time via CLOCK_PROCESS_CPUTIME_ID. The load job runs on a worker thread while the GUI thread waits, so per-process CPU time is the meaningful number; wall time moves with other machine activity. The child prints one parseable "first-load ..." line with open time, the two wall/CPU pairs and the message count, then flushes. It exits nonzero unless 2,000 messages arrived.

The parent benchmark takes a cold argument and runs five iterations, as five processes, with manual time set to the child's first-load seconds. With cold=1 it drops the page cache before each process: sync, then write "3" to /proc/sys/vm/drop_caches. That needs root. Without root, I fall back to posix_fadvise DONTNEED on the DBC file and on libkemsig.so next to the executable, printing a note once to stderr. I report page_cache_dropped so the output says which kind of cold the run got. Qt's own libraries aren't advised out, so the non-root cold figure is only partly cold; the note and counter make that visible. The kemsig benchmark gets a matching first-load child of its own, so I keep this one's wording and counters in the same spirit.

Edge cases. A child that hangs is bounded by a ten-minute waitForFinished. A nonzero exit, a missing figures line, or a wrong message count each call SkipWithError and return, so the median and spread lambdas never see an empty vector. Parsing scans all of stdout for the line starting with "first-load ", in case anything else gets printed. The medians take the middle element of a sorted copy, and the spread is max minus min, which shows how noisy first loads are. I also add open_and_first_load_s_median as the user-facing sum, from launching the window to a usable tree.

To check the result, I'd confirm that the child on its own prints six fields and reports 2,000 messages. With cold=0, first_load_s_median should sit at or above second_load_s_median. The registration must list both cold values with five iterations and manual time. The file's head comment needs to describe the new figures.